Site fusion currently merges a second radar's new track into any object within the gate, picking by plain ground distance. Two cars in adjacent lanes about 3.5 m apart, a car in the opposite lane, or a walker beside a car can end up as one object. A shared track also stays in its object after its radar has moved it onto a neighbour. Tracks should join, and stay in, an object only while they agree with it within the measurement errors, radial speed included. The picture should also stop showing a likely duplicate as a confirmed object before the merge resolves it.

Today `joinFresh` takes every open object within `gateM` of a fresh track's ground point as a candidate. It solves the assignment on squared Euclidean distance between the predicted position and the measurement, with `gateM * gateM` as the cost of staying unjoined. In `Fusion::add`, a known track is kept in its object as long as its point is within `gateM`, and `apply` is called for every target. The gate is wide on purpose, because one radar's own track can jump inside it. It is far too loose for deciding whether two radars see the same thing. Nothing in it uses the covariances or the radial velocity the measurement already carries.

I want one statistical test of whether a measurement agrees with an object's prediction. It adds the position Mahalanobis distance, with the filter covariance, the measurement covariance and `radarBiasM` as the radars' disagreement, to the normalised radial-speed innovation when `hasRadial` is set. The radial term uses `radarBiasMps` as its bias. I threshold it at the chi-square 99.9 % point for three degrees of freedom, 16.27. A lane 3.5 m over falls outside that, and an oncoming car or a walker falls far outside it on radial speed. The helper predicts a copy of the filter so that the test does not disturb the object.

I use this test in two places in the join. It filters the candidates before they enter the grouping, and it is the assignment cost, with the threshold as the unjoined cost. Then leaving a track unjoined is exactly as costly as the worst acceptable match. I could have kept Euclidean cost and only added the filter, but the two orderings would then disagree. A tight measurement near a loose object would lose to a farther one that is only closer in metres.

For known tracks I keep the gate check, but an object held by two or more radars also has to agree with the track. That catches the case where a radar has moved its track onto a neighbouring object inside the gate. With only one radar the object is that track, so testing it against itself means nothing, and the gate alone stays the rule for a radar's own jumps. A report older than the object's state cannot be judged. It keeps the track, sets `tooOld` and is not applied. A target that is not confirmed is only the radar's prediction. It keeps its object and its `lastSeenMs`, but it no longer moves the filter.

Stricter joining means a second radar's slightly offset track now starts its own object right next to the first, and it would show as a confirmed duplicate until `mergeDuplicates` catches it. So I record on each young object, during that pass, whether any older object of other radars lies within its gate, and I reset the flag at the start of each check. In `picture`, an object is unconfirmed while it has a `mergeInto`, or while it is near an older object and younger than `mergeAfterMs`. The `SiteObject::confirmed` comment has to say this as well.

Tests should pin the new boundary with radar A against radar B's object at the origin. Offsets of 0 and 2.5 m join, while 3.5 m and just inside the gate do not. B's own track just inside the gate still stays, and just outside it does not. The new object A makes inside the gate should be reported unconfirmed, with radars listed as before. I would also want a test for a track its radar moves onto another object, and one for unconfirmed reports that must not move the object.